Saving the calendar button's properties stores a different calendar size from the one that was set. The calendar keeps its size in whole pixels, so 3200 twips reads back as 3195. As a result, a width or height left at its default gets written to the saved properties as a non-default value, and a size the user sets does not come back exactly. A set size should save as that same size, and a default size should stay unsaved.

WriteProperties now writes c.calWidth() and c.calHeight() taken from the calendar, and those go through whole pixels. Going by the comment I'm adding, 3200 twips comes back as 3195. The 3195 isn't equal to the 3200 default given to writeInt, so it gets saved, and reading it back yields a slightly different size. The button already keeps its own m_calWidth and m_calHeight, which probably hold exactly what was set. Just writing those wouldn't work, though: if the calendar was resized through another path, the button's figure would be out of date. So I only trust the button's value when the calendar is still at the size it implies. I round own/15.0 with std::lround, multiply by 15, and check that against the calendar's value. On a match I write own. Otherwise I write the calendar's value.

This relies on a pixel being 15 twips, the same assumption the 3200/3195 case rests on. std::lround needs <cmath>. Tests should check three things: a default 3200×4000 writes nothing, a size that doesn't fall on a pixel boundary round-trips exactly, and a calendar resized independently of the button saves the calendar's size. I still need to check that m_calWidth and m_calHeight are set on every path that resizes the calendar.